Two cleanups. Dialogs such as the About and system settings windows include the main window's control header only to reach the twips placement helper, and each repeats the same create-name-and-place code. The main-window benchmark also reads resident memory inside its tree-build loop. That figure belongs with the dedicated memory measurement, so the timing benchmark should only time.

BM_BuildTree pauses timing after each cmdKOVTreeList_Click and sets an rss_MB counter from ResidentMegabytes. That helper parses VmRSS out of /proc/self/status and returns 0 where the file can't be opened. A memory number taken there mixes with the timing run. It is read after many iterations and several window rebuilds, so it probably reflects leftover allocator state rather than one built tree. I'm dropping the helper, the counter and the QFile include, and rewording the header comment to point to bench_memory for resident memory. The setup and the timed click stay as they are.

Alongside this, PlaceAt moves from MainWindowControls into the Twips header as an inline function. A shared MakeAt template goes with it, doing the new-control, setObjectName and PlaceAt sequence. The main window's Make then forwards to MakeAt, frmAbout calls MakeAt directly, and frmSysSetting builds on it. Both dialogs drop the MainWindowControls.h include, and frmSysSetting also drops its unused QButtonGroup include. The Twips header now needs QWidget and QLatin1String. Any other file that includes MainWindowControls.h only for PlaceAt still needs a look. A build check plus the existing layout behaviour should cover this: each control keeps its name and twips geometry.